The short-term loudness history climbs up from silence over the first three seconds of every render. That happens because the early windows are averaged as though silence came before the audio. It makes the start of any plotted loudness curve misleading. The history should show the mean level of the audio actually present so far. The reported maximum short-term loudness should still follow the EBU meter convention.

Today shortTermLevels sums the step energies from first to end and always divides by shortTermSteps. While the window is not yet full, end - first is smaller than shortTermSteps, so the missing steps count as zero energy. That is correct for the maximum in report(), since EBU meters read it that way. It is wrong for shortTermHistory, which is drawn as a picture. There a steady tone appears to ramp up over the first three seconds.

I want one function with an explicit choice, not a second copy of the loop. So I'm adding a WindowStart parameter to the declaration in the header, with silenceBefore and audioSoFar. The divisor becomes shortTermSteps or end - first depending on the choice. report() passes silenceBefore and shortTermHistory passes audioSoFar. Any other callers probably need a look too. Once the window is full, both modes give the same value. A test should pin down that a constant signal gives a flat history from the first step, while maxShortTerm for a clip shorter than the window stays below the tone's level.